The benchmark's synthetic novel is written only as GB18030, UTF-8 and UTF-16LE, so there is no way to measure opening a large Big5 book, or to see how encoding detection costs scale with file size. We want the same synthetic text also available as Big5 when a benchmark asks for it. The text must be identical across all encodings, so results can be compared. Today's character pool and heading ("标题") include characters Big5 cannot encode, and possibly some without a two-byte GB18030 code, so the pool has to be restricted.

The book generator builds a pool from the first 3000 code points starting at U+4E00. It converts each to GB18030 and UTF-8 and to a single UTF-16 unit. Then it writes paragraphs of random pool glyphs, with a "第N章 标题" heading about every 3000 characters. It builds glyphs for the heading each time a heading is put. Nothing checks whether a character has a two-byte GB18030 code, and there is no Big5 output at all. For Big5 I can't just convert the finished text, because Big5 lacks many of those simplified characters, and then the Big5 file would hold different text from the others.

So I'll give each glyph a big5 field, filled by converting through testutil::convertText with "BIG5-HKSCS". I'm assuming the final true argument makes a failed conversion come back empty, not throw. The comment records that big5 is empty when Big5 lacks the character. The pool loop then runs from U+4E00 until it has collected 3000 glyphs whose gb and big5 strings are both exactly two bytes. Requiring two bytes in GB18030 too keeps the byte-size target meaningful, and it keeps the other encodings in step. The heading has to change as well. "标" and "题" are simplified forms, so I'll use "大道", which both charsets encode. I'll build the four heading glyphs once, in a small array, instead of converting on every chapter.

The constructor gets a withBig5 flag that defaults to false, so existing callers are unchanged. Big5 output stays opt-in because converting and buffering another ~100 MB string costs time and memory. When the flag is set, put and putAscii also append to big5Text, and the file is written as book-big5.txt. The loop still stops on gbText's size, so Big5 size is only roughly equal. That's fine, since both encodings use two bytes per pooled character. The header needs the new parameter, a big5 path member and an updated description, and the open-book benchmark passes true to get the Big5 book.

One edge case is the one-unit assumption: every pooled character sits in the BMP, so indexing the UTF-16 string at [0] stays correct. ASCII digits, spaces and CR LF are the same bytes in Big5. The space U+3000 is built with glyph too. I haven't checked whether the pool loop can run past the CJK block. With 3000 wanted from a block of about 20000, that's probably fine. Another caution: if convertText's failure mode isn't an empty string, a partial result could slip through, and I need to confirm that.

To verify, the Big5 open benchmark should report the loader's detected encoding as Big5, which the new encoding counter exposes. It should also give the same chapter count as the GB18030 book. The detection benchmarks on both books should show time that does not grow with file size. In the loader tests, Big5 cases cover buffer sizing where two bytes decode to two units.